When ReadChains runs many chains at once, every slot takes its chain before the multi handle is driven even once. With a thousand slots, a thousand connections are all being opened before any request goes out, so the first answers arrive only after every connection has been set up. The wanted behaviour is that the first requests go out and their answers start coming back while later connections are still being opened. That shortens the time to first results and spreads the connection work out. It must not change which chains run, how many slots there are, or the descriptor bounds.

Today run() starts by looping over every slot and calling takeNextChain, and only then enters the loop that calls multi_.step with waitMillis() and wakeDue. So every easy handle is added to the multi handle before libcurl gets any chance to drive a socket. With many slots, libcurl works through all of the connects first, and the first request is written only afterwards. The loop condition checks only inFlight_ and waiting_, which fits this because every slot is busy or waiting before the loop begins.

I want to start the slots in small batches from inside the loop. I'll keep an index, unstarted_, that marks the first slot which has not yet taken a chain. On each pass I start up to a small fixed count of slots, which I'll call startsPerStep and set to 8, and then step the multi handle. The early transfers then get serviced between batches. I could instead start slots only when earlier connections finish, or pace them with a timer. But the goal is not to throttle. It is to let libcurl interleave its work, and a fixed batch per look at the sockets is the simplest way to do that. It never waits on an answer, so the total number started is unchanged.

Two conditions have to change. The loop has to continue while unstarted_ < slots_.size(), because otherwise it would exit on the first pass when nothing is in flight yet. waitMillis must return zero while slots remain to start. Otherwise a step could block for up to maxWait, or until the next retry, with idle slots sitting unused, and that would slow startup instead of speeding it up. Once all slots have started, waitMillis behaves as before. Edge cases: if there are fewer chains than slots, takeNextChain on an extra slot probably just leaves it idle, as the old up-front loop did, and I should check that it does. If abandon returns early after a failed step, some slots are never started. That should be fine as long as abandon does not assume every slot was started, which still needs a look. The same goes for finished and wakeDue: a slot that has not started yet must not be touched by them.

I'll also update the header comment to say that slots start a few at a time, so that the early requests are sent while later connections open. The new constant gets its own comment explaining why.

A test should check three things. With more slots than the batch size, every chain still runs exactly once. Some request completes, or is at least sent, before the last slot starts. And the loop does not stall for the full maxWait while slots remain unstarted, which a fake or counted multi step could measure by recording the timeouts it is passed.